The main window keeps the file's cut bars as a list of formatted text entries. It turns each entry back into a sample every time it needs a position, and it checks indexes, sorts and sets the modified flag by hand in each handler. The rest of the open file's state (play start, busy, modified, view, length) is moving into the document that the form owns. The cut bars should live there too, as sample positions with their own operations, so the window only displays and edits them. User-visible behaviour should not change.

Right now `FCutBars` is a string list on the form. Every reader goes through `CutBarSample(FCutBars->Strings(i))` or `CutBarPositions(FCutBars)` to get samples back. Writers build entries with `CutBarEntryText` and call `Add`, `Sort`, `Delete`, `Insert`, `SetStrings` or `Clear` themselves. Several handlers do their own bounds check (`index < 0 || index >= FCutBars->Count()`), and some also set `FModified = true`. Nudging builds a positions vector, calls `NudgedCutBar` with the view's samples-per-pixel and the engine's length, then deletes and reinserts the text entry. The same fragments repeat across add, edit, nudge, select, drag and the play path.

The document now owns the view, the busy flag, the play start and the modified flag, so the cut bars belong with it. I want the document to hold them as samples and expose what the window actually uses. That means the list of samples, a count, an optional lookup by index that returns nothing when the index is out of range, plus add (sorted), delete (reporting whether anything was deleted), move, nudge, an unsorted place for dragging, an explicit sort, and an index-of. With that, the form's range checks become `CutBarAt` returning an empty optional. The explicit `FModified = true` lines go away because the document's mutators are responsible for marking the file. I still need to check which mutators mark it. The old delete and drag paths didn't set the flag in this file, and I don't want that to change quietly in either direction.

I'm keeping a few things on the form. Drawing marks and refreshing `CutManageList` stay there. `FCutListUpdating` stays too, because it is purely a list-view concern. `DragCutBarTick` still calls `DraggedCutBar` with the view scale and `FEngine->SampleSize()`; only the write goes through `PlaceCutBar`. The drag has to leave the bars unsorted until `EndCutBarDrag`. The list rows update in place by index, so a sort mid-drag would shuffle the rows under the pointer. `SortCutBars` followed by `CutBarIndexOf` keeps the old "find the dragged bar after sorting" step.

Nudging needs care. `NudgeCutBar(index, forward)` no longer takes the pixel scale or the length, so the document must read them from its own view and length. The old sample has to be captured before the nudge, because the nudge mutates the document and the erase step needs the old x position. If either the old lookup or the nudge comes back empty, the handler returns. An invalid index makes both empty, so nothing visible changes. The returned index still drives reselection and `MakeVisible`.

Other places also have to move. `CutAt` reads the other bars from the document before adding the new one, so `CutRegionStart` still excludes it. `CutBarsToRegions` and the edit dialog use `FDocument.Length()`. Clearing goes through `ClearCutBars()`, which has to empty both the document and the list view. The play handler in the audio file looks up the selected bar with `CutBarAt` before its `Verified` check. The renderer gets its marks from `CutBarSamples()`. `FBusy` and `FView` become `FDocument.Busy()` and `View()` throughout. The header comment now says "the document's entries" instead of `FCutBars`.

Tests belong on the document, where the window is no longer needed. They should cover these points:
- Adding unsorted samples yields sorted `CutBarSamples`.
- `CutBarAt(-1)` and `CutBarAt(count)` are empty.
- `DeleteCutBar` out of range returns false and leaves the bars unchanged.
- `MoveCutBar` re-sorts.
- `NudgeCutBar` reports the new index when a bar passes a neighbour and refuses at the ends of the file.
- `PlaceCutBar` leaves order alone until `SortCutBars`.
- `CutBarIndexOf` finds the placed sample afterwards.
- The modified flag changes exactly as it did before.